Invariant number text rounds values to six decimal places, so small values such as 1e-7 come out as "0" and precise values lose digits. The text should give the exact shortest fixed-notation form that round-trips, never scientific notation, with negative zero still shown as "0".

Today InvariantNumberText calls QString::number with 'f' and precision 6. It then trims trailing zeros and a dangling point, and turns "-0" into "0". The fixed precision is the cause: anything beyond six decimals is rounded away. Raising the precision would only move the cutoff, and the output would still not round-trip. std::to_chars with chars_format::fixed and no precision argument gives the shortest text that reads back to the same double. It always uses fixed notation and never adds trailing zeros, so the trimming loop is no longer needed. I need to include <charconv>, plus <iterator> for std::begin and std::end.

Zero, including negative zero, still needs its own early return so it yields "0". The buffer has to hold the worst case. The largest double has 309 integer digits. The smallest denormal needs "0.", 323 zeros and a final digit, and either may carry a sign, so 340 chars is enough. The result is Latin-1, so fromLatin1 with written.ptr - text is correct. Tests should pin down 1e-7, DBL_MAX, denorm_min, -0.0, 0.1 giving "0.1", and integers having no decimal point. Non-finite values go through finiteOrZero first. Library support for floating-point to_chars still needs a check on every toolchain we build with.